The boss key's "quick save and quit" mode does not save anything today. It closes the window without asking, but the quick-save hook on the main window is never set by anyone, so the player's progress is lost. The mode should write the game into the quick-save slot before the window closes. The save slots should be built over the same state the system actions save and load. A failed save should be reported, and the window should still close, because the player asked to be gone at once.

Right now MainWindow keeps an optional std::function that quickSaveAndQuit calls only if it has been set, and a FIXME there says it is waiting for the save screens. In the engine, window_ is built in the constructor's initialiser list. The script runner, screen, backlog and sound channels that a save would capture only come together later, in createMessageDisplay. SystemActions is made there from the pump, window, screen, runner and buttons, with no save slots. So nothing can set the callback early, and in practice it stays unset.

I'll turn the callback into a required QuickSave interface that MainWindow takes by reference. Engine implements it privately and passes *this to the window. That way the window never has an empty hook to forget about. A late setter on the window would keep the gap that caused this bug. Engine::quickSave forwards to systemActions_->quickSave() and returns false while systemActions_ is still null, which covers a boss key pressed before start-up finishes. In createMessageDisplay I build saves_ as SaveSlots over saveFolder_, the platform calendar and a SavedGame (runner, soundChannels_, screen layers, backlog_, the scene frame), plus observer_. saves_ has to come before systemActions_, which now takes it. It also has to be declared before systemActions_ so it outlives it. The read-marks comment needs a note that the save folder feeds the slots. quickSaveAndQuit closes whatever the result.

Every place that builds a MainWindow needs the new argument. The window tests get a counting stub, and the sample-game test gets a stub that returns false. Tests should pin down three things. The boss key's mode 2 calls the quick save exactly once and still closes. Through the engine, it produces a "saved slot" observer event for the quick-save slot. Before start-up it fails cleanly without crashing.